The application has no way to configure OAuth2 sign-in for Google or Yahoo mail accounts. Its configuration file holds only scrambler and TLS settings. Each provider's client ID, client secret, authorization and token endpoints, scope and IMAP host should be readable from an OAuth2 section of that file. Every value except the client ID and secret should have a sensible built-in default, because no client is shipped with the application. Without this, users cannot register their own OAuth2 client and point the tool at it.

Today loadConfig fills in the built-in scrambler values. If no config file exists at GetConfigFilePath() it returns them unchanged. Otherwise it opens the file as an INI QSettings and overrides the scrambler key and its integer parameters, using readInt for the integers. Nothing about OAuth2 exists in the config type yet. So TAppConfig needs a per-provider struct with six string fields, and one member each for Google and Yahoo.

I set the provider defaults before the file-existence check, so a missing file still gives usable endpoints, scope and IMAP host. ClientId and ClientSecret stay empty until the user configures them. The header comment describes the keys as living in one [OAuth2] group and carrying the provider name as a prefix, such as GoogleClientId. So I build each key as "OAuth2/" plus the provider name plus the field name. I don't use a separate group per provider. Both providers have the same six fields, so one readProvider helper, with a small lambda per field, avoids writing twelve near-identical lookups. A field changes only when its key is present, and the value is trimmed, because stray spaces are easy to paste into an INI file by accident.

One edge case: a key that is present but empty replaces the default with an empty string. I keep that as the defined behaviour rather than silently falling back. Tests should check four things. With no file, the defaults load with empty credentials. A single overridden key, such as YahooScope, changes only that field. Surrounding whitespace is trimmed. The scrambler settings still load as before when OAuth2 keys are present. Whatever code uses these settings will probably need to treat an empty ClientId as "provider not configured".